The elfpack test helpers can only start elfpack through a shell command line. Some tests need to run elfpack as the body of a forked child, in a chosen directory, with each argument passed through exactly as given and no shell involved. Tests should be able to do this.

Today `runElfpack` builds one shell string: it changes into the directory, adds the setup text, then ELFPACK_PATH and the words, and hands that to `runCommand`. That works when the test wants a shell. It does not fit a body given to `runInChild`, which has to turn the forked process into elfpack itself. Quoting words for the shell would also be fragile. So I want a second helper that takes the directory and a vector of argument strings. It builds an argv with ELFPACK_PATH first and a null pointer at the end, then calls chdir followed by execv. I use const_cast on the strings only because execv's signature asks for mutable pointers. The strings live until the exec happens, so their lifetime is not a concern.

The edge cases are the failures. If chdir fails or execv returns, the child must not carry on running test code. I end it with _exit(127), echoing the shell's "cannot run" status. I use _exit rather than exit so the child skips the parent's exit handlers and buffered test output. The header declares the helper [[noreturn]], and the source needs unistd.h. Tests that use it should pin the exit status and output of elfpack when it runs from the given directory.